The shop board's inner field is a light parchment gradient. The pages' panels and round tiles are now parchment-coloured too, so they blend into the background and lose their edges. The field should be a dark night-blue instead, so the panels and tiles stand out clearly against it. The wooden frame and the tab plaques should stay as they are.

In drawBoard the rounded inner rectangle, inset 18 from the frame, is filled with a vertical gradient that runs from shade(pal::parchment, 0.1f) down to shade(pal::parchment, -0.12f). That worked while page panels were dark and texts were plain dark ink. With parchment panels and tiles on top, there is barely any contrast left. I'll keep the gradient and its span from 18 to kBoardHeight - 24, and swap the colours to run from a slightly lifted pal::night down to pal::ink. The field keeps some depth that way and stays dark at the bottom. The 3px ink outline at 0.6 alpha and the faint parchment bevel ring stay as they are. Against a dark field the bevel should probably read better than before.

The header comment describes a parchment field with dark panels, so it has to be rewritten to describe the dark field. Any plain dark text drawn straight on the board, rather than on a panel, still needs a look, because it would now be unreadable. A visual snapshot of the board should pin down the darker field and the panel contrast.